The application's platform-level types and helpers sit in the global namespace today: MsgType, RecordLayout, Record, TRecordFile, TReport, the dialog, opener and report seams, and ArchiveAccessMessage. The varnholt namespace already exists, since the card pick interface is varnholt::ICardPick, so the platform layer is half in it and half outside. These types should all live in varnholt so their names cannot clash with Qt or third-party symbols and the platform layer has one clear boundary. Existing behaviour, message texts, box types and test expectations must stay exactly the same. Only the names change.

This file is the shared typed card test suite. It has helper templates such as FailureBoxOf, StoredOf and RequiredOf, and TYPED_TEST_P cases that drive a card through navigation, save, duplicate, required-field and archive-access scenarios. It refers to MsgType, RecordLayout and ArchiveAccessMessage unqualified. That only works because those names are global now. Once the platform layer moves into varnholt, every unqualified use here stops compiling, so this file has to follow.

I need to decide how to follow: qualify each use, or add a using-declaration or using-directive near the top of the file. A using namespace varnholt would be the smallest edit. But this is a template-heavy header-style suite, and the directive would pull the whole namespace into scope. That defeats part of the point of the move. The companion headers already qualify fully. The card scheme writes varnholt::MsgType for every CardTexts failure member and for CardCheck::type. The fake dialogs derive from varnholt::DialogSeam and return varnholt::MsgType from lastType. The start-up helpers take const varnholt::Record&. Forward declarations become namespace varnholt { class TRecordFile; } and namespace varnholt { class TReport; }. I'll match that and qualify explicitly, so a reader sees where each name comes from.

The uses in this file are few but spread out. The default FailureBoxOf returns varnholt::MsgType::Error. The specialization that forwards to Card::FailureBox needs the same return type. If it stayed unqualified, it would fail to compile rather than silently differ. Information and Warning expectations appear in the navigation, save, required-field, duplicate and copy cases. ArchiveAccessMessage is compared in the unopenable-archive case, in the read-only lambda run through CHECK_THAT, and in the failed-duplicate case. RecordLayout is used in two loops, the one that checks each field's control and the one that fills every field with a full-room value.

One edge case is lookup inside the templates. ArchiveAccessMessage() takes no arguments, so argument-dependent lookup cannot find it through varnholt. It must be qualified or the call fails where the template is defined, since it does not depend on the template parameter. The comparisons against this->dialogs.lastType() compare two varnholt::MsgType values, so operator== on the scoped enum still works. The card classes' own FailureBox functions, used through the detection idiom, presumably now return varnholt::MsgType. If a card still declared its hook with the old global type, the std::void_t detection would not silently fall back, because the global type would simply no longer exist. I still want to check each card's FailureBox declaration and every other test and source file that names these types unqualified. That includes whatever defines RecordingReportSeam and the opener and report seams. The headers above show part of that sweep.

None of the expected values change. The texts, such as kEmpty, kDupUnsaved and the appended message, stay the same, and so do the positions like "1", "2" and "3" and the file-existence checks. Only spelling changes.

For testing, the suite itself is the pin. If it compiles against the namespaced platform and every typed instantiation passes unchanged, the move preserved behaviour. That covers box types per operation through FailureBoxOf, the access-error text, required-field warnings that leave the archive untouched, and the room of each field from the layout. No new test is needed. Running the full typed suite over every registered card type covers the rename.